The app bar keeps its roll timer running all the time. It wakes every few milliseconds to poll the pointer, even when it has rolled up and nothing is near it, and this costs CPU while the program is idle. The bar should go quiet when it rests rolled up. It must still roll down whenever the pointer reaches it, including while a popup is open, a button is held, or another window covers the strip. A later start of the program should hand over by bringing the bar visibly down for a moment.

At present tRollTimer reads QCursor::pos(), works out a target with RollTarget and IsPointOnBar, and simply returns once y() equals that target, so tRoll never stops. The fix is to stop the timer when the bar rests rolled up with the pointer away, and to restart it from events: enterEvent on the trapezoid shape, moveEvent when something outside places the bar anew, and the existing eventFilter for windows of ours being shown and for mouse presses. The catch is that while the program holds the pointer, through an active popup, a mouse grabber or a pressed button, the window system tells the bar nothing of the pointer entering it. I only stop the timer when PointerHeldElsewhere is false, so in those cases polling carries on. For the hand-over I add RollDown. It arms a QDeadlineTimer that counts as "down" in tRollTimer for a short hold, and it raises the bar. The timer starts expired, so nothing is held by default.

Tests should let the bar come to rest with the timer stopped. They should then check that it rolls down on a plain entry, on an entry with a popup open, on an entry with a button held, and when a covering window is taken away. When the bar is moved down from outside, it should roll back up.